The node builder's lexer evaluates {$IF} conditions such as CompilerVersion comparisons and Declared() in its own way, which can differ from the analysis passes. When that happens, the built tree and the analysis read different branches of the same source. Both should see the same code.

Right now the TqlNodeBuilder constructor gives its lexer the project's defines through DefinedList()->Assign and installs an include hook. It does nothing about how {$IF} expressions are answered. Meanwhile the preprocessor (TPreProcessor) and TUnitParser are getting lxSetDelphi7Conditions with qlSystemDeclares. After that, those passes answer CompilerVersion, RTLVersion and Declared(...) the way Delphi 7 would, and they look up Declared names in the project's built-in symbols and in the System and QuilletSystem units. If the builder keeps its default handling, a unit guarded by something like {$IF CompilerVersion < 18} can be taken one way in analysis and the other way in the node tree.

The fix is to make the same call here, right after the defines are assigned and before the include hook is set. That way the builder's conditions come from the same source as the other passes. I would rather not write a separate rule for the builder, since any such rule could drift away from the other passes again.

qlSystemDeclares returns false when there is no gqlProject. A builder that runs without a project therefore treats every Declared() as false, which is probably fine. The condition answers themselves are pinned down by lexer tests. A builder-level test that mirrors them would be good: for an {$IF CompilerVersion ...} guard, the builder should keep the same branch that the parser keeps.